The dispatcher builds each worker from a fixed set of values (PSP settings, poll interval, PSP timeout) captured at construction. Any other worker option, such as how a worker's ERP connection behaves after losing its link, cannot be set from outside. Callers need to adjust what new workers are started with, without adding more constructor arguments each time.

Today MonitorDispatcher keeps m_psp, m_pollIntervalMs and m_pspTimeoutMs as separate members. In startWorker it builds a WorkerSetup by aggregate initialisation from those plus m_login.settings() and m_login.Params(). ThreadPIX now wants m_setup.lostAfterRun to pass to its connection's setLostAfterRun. With the current shape I would need another member, another constructor parameter and another slot in that initialiser, and the same again for every future option. Instead I keep one WorkerSetup m_setup in the dispatcher. The constructor fills psp, pollIntervalMs and pspTimeoutMs from its arguments, and a workerSetup() accessor returns it by reference so callers can change any field. startWorker copies m_setup and then overwrites erpSettings and parameters from the login connection. Those two must always follow the login connection, even if a caller set them through the accessor.

Edge case: changes made through the accessor apply only to workers started afterwards, because each worker gets its own copy. The header comment should say this. A test should set lostAfterRun through workerSetup(), start a worker, and check that the worker's setup carries it. It should also check that erpSettings and parameters still come from the login connection even if they were set on the shared setup.